Several test fixtures each keep their own copy of the helper that builds the expected status-strip text (the message, then " - " and the key's help text when there is one). There is also a separate way to let the transient message expire. These copies can drift apart from each other and from the editor. The tests should share one definition of these expectations.

This header's EditorOnScreen fixture has a static withHelp that looks up HelpText for a key and appends " - " plus the help text when it is non-empty. A page test file has the same function in an anonymous namespace. EditorTest has a third copy, plus an expireMessage that calls timerCallback 60 times. Another rig clears the welcome message by ticking 60 times. Three copies of one rule about the status strip means one edit to the strip's format leaves some tests checking stale text.

I'll move withHelp and the message-expiry step into a shared support header, StatusMessages.h. Each fixture includes that header and drops its HelpText include. Callers that wrote EditorOnScreen::withHelp switch to the plain withHelp. The rig's clearWelcome calls expireStatusMessage on its editor. The shared version should take a juce::String key, since EditorTest passed a const char*. The existing status-strip expectations stay as they are and should pass unchanged. That shows the shared helper gives exactly the text the per-file copies gave, including the case with no help text.